When a video file is opened without libmpv, the message always says to run "sudo apt install libmpv2". On Windows that is useless. Windows users should instead be told where to download libmpv-2.dll and where to put it.

Right now open_media builds the missing-video message from fixed pieces. It always adds "Install it with:", then kVideoLibraryInstall, then "Then start Tunelark again." The strings table does not yet hold the Windows wording for those two texts. The strings test lists them as platform replacements, so on this build the Windows wording probably never appears. I want both wordings present in both languages. open_media should pick one at run time with windows_system() from platform/system_info.h. It then adds the download page and the lib-folder instruction on Windows, and the apt hint elsewhere. I keep the page address as a constant next to kVideoLibraryInstall.

Because the pair leaves the replacement list and becomes ordinary keys, the English key count goes from 635 to 637. The strings test should check that all four texts have French translations. The media test keeps checking the shared opening lines. For the rest it branches on windows_system(): it expects the download line with an https link there and the apt line otherwise. Audio playback after the box stays as it is.